The market simulator can only inject faults per path, so every item behind the detail endpoint fails together. Tests for the collector's retry and recovery behaviour need more. They need one item to fail a set number of times while others answer, and a busy answer that carries a Retry-After header. They also need a body with no length header that ends when the connection closes, a redirect to another address, and a server that goes down entirely after a given number of answers until faults are cleared. Without these, the retry, skip and abort paths stay untested.

Today a Fault is keyed by a path without its query. It can set a status, a delay, truncation, a zero byte, an empty body and a count of times. ResponseHead always writes a Content-Length, and StatusText has no entry for 302. So a fault on the item-detail path hits every item ID, a 503 cannot advise a wait, and there is no way to model a close-delimited body, a redirect or a whole-server outage.

I want to keep one fault map. A key that contains "?" is matched against the whole target and wins over the fault for its bare path. That avoids a second lookup structure or a predicate callback, and existing path-only callers keep working. The Fault struct gets a flag for omitting the length, an optional Retry-After value, and a redirect target that turns the answer into a 302 with a Location header. ResponseHead takes an optional length and leaves the header out when none is given. The outage is separate state: once a given number of further requests have been answered, every request meets the outage fault until ClearFaults. ClearFaults therefore has to reset the outage too. The counted `times` has to apply to the per-target key on its own, so other items are not affected.

The edge cases I care about are these. Requests for a different item, made between the failing ones, must not use up the counted failures. Truncation combined with no length should send exactly the first N body bytes and no Content-Length line. The outage must cover every path, including query targets. With an allowance of one, the first request still succeeds.

The test should check all of this on one simulator instance. For a single item, a 503 with "Retry-After: 7" comes twice, with a 200 for another item in between, and then a 200 for the original item. An unlengthed truncated body has no Content-Length header and its body matches the first 10 bytes of the catalog file. A redirect comes back as 302 with the exact Location line. For the outage set after one answer, the first request gets a 200, the next two get empty replies on both kinds of path, and after ClearFaults the answer is 200 again.